The look-and-feel sources have drifted from the project's formatting rules. Some trivial functions, such as one-statement constructors, font getters and the empty drop-shadower factory, take four lines each. Several calls and signatures run past the column limit, while others wrap early and leave lines half empty. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. I want the main-panel look-and-feel, and its sibling context-menu, toolbar and overlay classes, to match the formatter's output exactly, with no change at all to how anything draws or behaves.

The main-panel look-and-feel class has several one-statement bodies written in the long form. The constructor only calls `ColourTables::apply` with `Family::mainPanel`. `createDropShadowerForComponent` returns `{}`. `getPopupMenuFont` and `getComboBoxFont` return `getScaledTextFont()`, and `getScaledTextFont` returns `getRegularFont (14.0f * scale)`. Each of these takes four lines, but the project's formatter style evidently allows short functions on a single line. Elsewhere the file breaks the column limit. The two base-class calls in `drawLinearSlider`, to `LookAndFeel_V3::drawLinearSliderBackground` and `LookAndFeel_V2::drawLinearSliderThumb`, each run long. So does the final parameter line of `drawPopupMenuItem`. The `drawFittedText` call in `drawToggleButton` and the `drawTickBox` signature are wrapped earlier than the formatter would wrap them.

Nothing is functionally wrong. The cost is diff noise: anyone who formats on save touches dozens of lines unrelated to their change.

I'll fix this by running the project's formatter configuration over the files rather than re-wrapping them by hand. That way the result is exactly what future runs will produce and stays stable. The tempting alternative is to relax the configuration to accept the current layout, for example by disallowing single-line functions or raising the limit. That would still leave the files inconsistent with one another, because the hand-written wrapping has no single rule behind it. So I keep the configuration as it is and bring the code in line with it.

Some edge cases are worth checking after formatting. Single-line folding only happens when the whole definition fits. `getTypefaceForFont` in the sibling classes stays multi-line, probably because its one-line form would exceed the limit, and that is fine. Empty bodies collapse to `{}`, as in the context menu's `drawButtonBackground`. The toolbar's `drawTickBox` does not collapse, probably because its signature already wraps. Long lambdas are a special case. In the toolbar's `drawButtonBody`, the `layer` lambda's parameter list moves onto its own line, and the `fillRoundedRectangle` argument breaks after the opening parenthesis. These layouts look odd but are the formatter's choice, and I'll accept them rather than fight the tool. Trailing arguments also get pushed onto a continuation line, such as the `0.0f` in `drawToggleButton` and the `2` in the context menu's shadowed text. That is purely cosmetic.

The same treatment has to go to the other look-and-feel classes, or the inconsistency just moves elsewhere. That means the context menu, toolbar and overlay classes, which share the same pattern of colour-table constructors, font getters and long drawing calls. Other source files may also be out of step and still need a look, but I'll limit this pass to the look-and-feel group. While reviewing, I need to make sure no token changes. Argument order, literals such as `14.0f * scale` and `Justification::centredLeft`, and the `// Drawn on a 9 x 9 grid` comment must all come through untouched.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is idempotence: running the formatter again over these files should produce no changes, ideally enforced by a format check in the build. Beyond that, the project must build cleanly. A quick visual pass over buttons, toggles, popup menus, combo boxes and linear sliders should confirm that rendering is identical.